The primer list is moving to packed storage whose rows are read through read-only views, so a row can no longer be edited in place after it is appended, or popped back off. The FASTA reader relies on both. FASTA import should keep behaving exactly as it does now on top of the new list.

Right now `FASTAParser::parse` appends a `recordOf` entry to `records` as soon as it sees a `>` header. At the next header, `finishRecord` reaches back into `records.back()` to fill in the cleaned sequence. It pops the entry again if both the name and the sequence are empty. It also uses `records.empty()` to tell whether a sequence line came before any header. With the packed list, indexing gives a view rather than a mutable `PrimerEntry&`, so none of this works. I could add mutation and pop operations to the list. A cleaner fix is to build the current record outside the list: I hold the header's entry in a `std::optional<PrimerEntry>` and fill in its sequence when the record ends. I push it only if its name or sequence is non-empty, then reset it. That way the list is only ever appended to.

The "text before first record" check becomes `!record`. The behaviour stays the same, because `record` is reassigned straight after every `finishRecord` at a header. Tests should pin several cases: an empty header with no sequence is dropped, a sequence split over several lines is joined and cleaned, `;` lines are skipped, the last record is still flushed at the end, and a line before the first `>` reports its line number.